The HandWeapon and ThrownMissile constructors each look up their table row once per field to forward speed, damage range, damage base, parameter, stun and name to Weapon. This is long, repetitive and easy to get out of order. Building a Weapon from a whole weapon-table row should take a single expression instead.

Today Weapon has one explicit constructor taking six values in the table's order. HandWeapon and ThrownMissile both call HandWeaponTable(kind) or ThrownMissileTable(kind) six times in the base initializer just to unpack one row field by field. Both row types carry the same six field names, so I can add a second Weapon constructor that takes the row and delegates to the existing one. That keeps one place that decides argument order, and the subclasses shrink to Weapon(HandWeaponTable(kind)).

The rows are separate structs, HandWeaponRow and ThrownMissileRow, so the new constructor is a template. I don't want it matching every single argument, though. A bare int64_t would otherwise be caught by the template instead of the defaulted six-argument constructor and fail inside. So I constrain it on the row having damageRange and parameter, and keep it explicit. A test should check that a HandWeapon and a ThrownMissile of a given kind still get the speed, damage, stun and name their rows give. It should also check that Weapon(int) still picks the defaulted constructor.